Room objects loaded from damaged or unusual drawings can carry extreme field values. When they do, the arithmetic that sizes the room label font and places the label centre overflows 32-bit integers. The result is undefined behaviour and nonsense fonts or positions. Drawing such a room should instead clamp these values to the representable range, matching how other shapes already handle large stored values.

In TRoomobj::Draw the label font height is `value2 * ZoomDivisor`, computed in 32-bit int. The label centre is `Scr(x1 + value3 / 2)` and `Scr(y1 - value4 / 2)`. All of these fields come straight from stored records, and a damaged file can hold anything. The multiply can wrap, and so can the add or subtract near the ends of the range. Signed overflow is undefined, so the label could get a garbage height or be placed anywhere. The wall-hatch code already steps positions in 64 bits and clamps with a file-local Saturate. I'm moving that into the shared render namespace next to Scr and Trunc so the room, rounded-rectangle and text drawing can all use it.

The fix is to form each expression in int64_t and saturate it before handing it to TFont or Scr. I'm clamping, not rejecting the object, because the drawing should still render. Clamping before the division keeps Scr's interface unchanged. The halving of value3 and value4 stays in 32 bits, and that can't overflow. A test should build a room with value2 and ZoomDivisor whose product exceeds INT32_MAX and expect the height to be pinned to the limit. It should also use x1 near INT32_MAX with a positive value3, and y1 near INT32_MIN with a positive value4, and expect cx and cy to come from the clamped values.